The score server spots a repeated game only when the exact replay bytes or the exact play come back. A copy of a kept game that is posted again as a slightly different play gets its own line. Lines kept before plays were told apart carry nothing to compare against. The Postgres store also keeps its own copies of the SQL, the connection handling and the keeping rules. We want copies of a kept line caught, old lines brought up to date, and the list read in its order straight from the database. Every store should behave the same.

Today `PostgresStore::Add` does its check in two statements. It inserts with `ON CONFLICT DO NOTHING`, leaning on the unique indexes on `digest` and `play`. If nothing is returned, it selects the older line by digest or play and sets `sameGame` from whether the digest differed. The table's SQL lives in one raw string constant, and `play` is bolted on with `ALTER TABLE`. The store also runs its own pool: `Borrow`, `GiveBack` and `ForgetAll` over a mutex, a condition variable and an idle vector. Every other query is a literal inside the method that uses it.

A unique index can only catch equality, and that is the real problem. To catch a copy I need each line's fingerprint and marks. I have to find the kept lines that share marks with a new post, compare their fingerprints, and only then insert and mark the new line. That is several statements with a decision in the middle, so `ON CONFLICT` cannot carry it. Two servers could each find nothing and both insert. I take a transaction-scoped advisory lock, `kAddLock`, for the whole add. That makes check and insert one step across servers, and it also means ids are handed out in the order lines are listed. I prefer this to serializable isolation with retries. `WithConnection` already retries only on broken connections, and one short lock is easier to reason about. `SetPrint` takes the same lock, because filling in a play and marks for an old line must not race a post that copies it.

The rule itself should not be written in Postgres terms, since `kPostgresDialect` implies another dialect uses the same tables. I give the store a small `PostgresKeeping` over the open `pqxx::work`, with four methods: `Kept`, `Sharing`, `Insert` and `Mark`. The shared `Keep` and `CopiedFrom` then decide over it. The statements move into a `TableSql` built for the dialect, and the pool moves into `ConnectionPool<pqxx::connection>`. `WithConnection` keeps its shape and only asks the pool to borrow, give back, or forget everything when a connection drops.

There are a few edge cases. When `Open` upgrades an old table, it must run `createScores`, then every later column, then the rest of the schema, so indexes on the new columns find them. A candidate whose fingerprint is NULL comes back as an empty string rather than throwing. `Mark` runs only when a fingerprint is non-empty. `Copied` clears `error` and returns nullopt both for "none found" and for a failure; the caller tells them apart by the error text, the same way `Replay` works. `ScoreOf` reads id, points and name from the first three columns wherever they appear, so the kept and sharing queries must keep that order. The retry comment still holds: an add whose commit was in doubt is found by its digest on the second try.

The header loses its mutex, condition variable and counters and gains the pool and a `TableSql` member. `Add` now takes a `Posted`, and `Copied`, `Unprinted` and `SetPrint` are new overrides. Since `Best` now comes from the database in the table's order, `Ranked` with its in-memory `stable_sort` and `RanksBelow` becomes `Listed`, which just pairs each score with its line. Its callers probably need a look.

The Postgres test should drop `score_marks` along with `scores`. It should check that odd bytes in names and replays survive a round trip and that an unknown replay id is no error. It should run the shared `KeepsOneLineAGameAndNoCopyOfIt` case so both stores are held to one rule. A second server must see the same count, and a table made before plays existed must gain its columns and prints.